Changes to an open inventory cannot be taken back. Deleting an item, deleting all items, cutting, pasting, adding, and taking an item back from the Classification Yard all change the list for good, and the document just stays "modified" until saved. Users want Undo and Redo for every such change, with "Delete ALL" undone in one step. The modified state should follow the save point: undoing back to what was saved shows the inventory as unmodified. Every open window on the inventory must stay in step whichever way a change goes.

Today the document offers AddItem, AppendItems, RemoveItem and RemoveItems, each of which edits m_items directly and then calls MarkModified(sender). That sets the flag and tells every view except the sender. Callers also reach in themselves. The edit commands forget the items in the yard link, remove the view's own node or row first, then ask the document to remove, and finally call UpdateCount. The yard link calls MarkModified directly when an item changed in the yard comes home. None of this leaves a record of what happened, so nothing can be reversed.

Bolting undo onto each command would copy that fragile ordering into every command and every reverse step. So I want one way in. Every change to the items becomes an object that can do and undo itself against the list and the sort attribute, and the document applies it with Apply(change, origin). The order there is fixed. First the views let go of whatever is about to leave, so no node points at a destroyed item. Then the change is done. Then every view is told, with the origin being the view where the user acted. Finally the change goes to a change recorder, or, when there is none, it is dropped and the document is marked modified. Undo and Redo follow the same path. Because the items that leave differ by direction, the change has to say which items leave for a given direction. Undo and Redo leave the modified flag to the recorder, which also needs to hear when the document is saved so it can mark the save point. That calls for an OnSaved override.

The old helpers stay as shorthands of Apply so other callers keep working. MarkModified goes away, because a change that bypasses the recorder would break undo. Every caller has to move to Apply. The yard link is one: before handing over a yard edit, it restores the item's previous values and applies a replace from those values to the finished ones. The edit commands shrink to building a change. The view-side removal, the yard forgetting and the UpdateCount calls probably belong in the views' handling of the update now, and that still needs a check across the inventory views. Undoing a sort will need the permutation, so I am adding a static SortItems that returns each item's old place. Sort itself still does not mark the document modified.

On notification, a view may close itself while it is being told. So I walk a copy of the view list and skip any view that is no longer registered. Inventory views get the structured update. Any other view gets the plain OnDocumentUpdate.

Edge cases need care. AppendItems must still mark the document modified when it is given no items, and it asks the views to show the list anew. RemoveItem must still return false and change nothing for an item the list does not hold. RemoveItems must still count each missing item once. In "Delete ALL" I count the missing items before applying, since the change takes ownership of the list. The warning boxes come after the wait cursor is gone, as before.

Tests should cover several things. An insert followed by undo restores the list exactly, and redo repeats it. Undoing a remove puts the items back at their old positions and in their old order. Views receive the leaving notice before an item is destroyed, in both directions. The origin reaches the views unchanged. Without a recorder, the document still gets marked modified. With one, saving and then undoing and redoing back to the save point leaves the document unmodified.